If the host's jog LED (83) goes dark while a jog block is running and the wheel keeps turning, the plug-in should end that block with exactly one ENDJOG in the same cycle. Today this case is not one of the ways a jog is ended, so the host may be left with a block running that it has refused. This should behave like every other jog end.

The jog-end test in this file builds a table of events that must each stop a running block with a single ENDJOG in the same cycle. The events it lists today include an axis-selector change, removal and window destruction. A dark jog LED is not one of them, and the JogEnd enum has no entry for it. I am adding a JogRefused value to the enum and treating LED 83 going dark while a block runs as a jog end. In the test I add a row to that table: with four cycles, clear fake.led[83], then turn the wheel three times. The same single-ENDJOG assertion should then hold.

The random-session test's one-line if gets braces, and nothing else in it changes. Elsewhere, a tick that arrives while the host is still inside a callback should only set JogStop, through HoldRunningBlock. A removal during the GetLED(83) call needs reentry tests that expect ENDJOG to be the last host call of that cycle.